When a tab is torn out and dropped on one of two side-by-side screens, the new window can end up on the neighbouring screen instead of the one under the drop. This happens even though the frame already fits the drop screen's free area. The window should open where it was dropped, with the grabbed point under the pointer whenever the frame fits.

Right now applyPlacement flips every screen's geometry and available geometry to y-up and flips the requested frame. It then runs WindowPlacement::clamp, flips the result back and hands it to placeFrame. clamp picks a screen by the frame's top-centre point, falling back to the main screen. A torn-out frame whose top edge lies on a line both screens share can therefore be assigned to the other screen and clamped onto it, even though nothing needed to move. The fix belongs in clamp: if the requested frame already lies wholly inside any screen's visible area, return it unchanged. The header comment needs to say so.

I also want the flipping out of the window code. A y-down wrapper in WindowPlacement can take the screens and frame as Qt gives them, flip both ways, and return a QRect. applyPlacement then builds plain screen/available pairs and calls it. That lets a test use the wrapper directly without a window. The test should cover two equal screens, and a larger second screen with a panel on top. It should drop at corners, edge midpoints and interior points of each screen, using tornOutFrame. It should check that the placed frame equals the torn frame, that it lies within the available area, and that the grab point sits at the drop whenever the unshifted frame fits.